Cells of the haplotype grid can be written by assigning through the reference that the cell read accessor hands out. That lets any caller change the grid's contents unchecked. Writes should go through one dedicated grid operation, and parsing and tests should use it.

Today `riempiRiga` fills a `GrigliaAplotipi` by assigning to `g.cella(r, c)`. It builds a temporary `std::string` from each `string_view` slice of the line just to do so. The test helpers and the page-protection test write cells the same way, with literals, `std::string`s and conditional expressions. Since `cella` doubles as an lvalue, the grid can't own how cells are stored. It also can't keep anything derived from them in step. I want writes to go through a single setter, `imposta(r, c, valore)`, so `cella` can become read-only later.

The setter has to take the value types the call sites now pass: `string_view` slices from the parser, `std::string` temporaries from concatenation, `const char*` literals and empty strings. Taking `std::string_view` probably covers all of them and drops the parser's copies. Every assignment through `cella` needs converting, and others beyond those I've found still need a look. The existing tests should still pass unchanged. That covers the grid-versus-index equivalence checks and the escaping of the haplotype name in the comparison page.